An optimised build with g++ 12 fails on the JSON text-field helper. The compiler's overlap check flags the way the key and value strings are joined, even though the code is correct. The helper should compile cleanly there and produce exactly the same JSON it produces today.

Right now jsonTextField builds its result with chained operator+ on temporaries: a quote literal, std::string(key), a literal, and the output of jsonString(text). When the text is not exact Unicode, it adds a second field named key plus "_base64", holding base64(toNative(text)), built the same way. In an optimised build, g++ 12's overlap analysis misreads a literal being added to a temporary and reports a false problem. The simplest way around it is to start from the opening quote and append each piece in order. That drops the temporaries and also drops the std::string(key) copy, because append accepts the string_view directly. Turning the warning off would hide real cases elsewhere, so I'd rather not.

The output has to stay identical byte for byte. That covers quoting, the ": " separator, and the condition for the base64 field with its exact key suffix and closing quote. I'll leave a short comment explaining the unusual form so nobody converts it back. A test should check both branches: exact-Unicode text with no base64 field, and non-exact text that gets the extra field.